Names that become file paths inside a container can hold control characters today, so a name like "..\0x" reaches the container as ".." and error messages print raw control bytes. The SQLite worker also gets node names as command arguments, so a name starting with '-' is read as an option. Both cases should be refused with a readable message.

Right now check_relative_path refuses only empty, absolute, "..", and "." names. A NUL byte gets through: the compiler sees "..\0x", but a C-string reader in the container sees "..". Other control characters get through too, and the refusal message then prints them raw. I want to check for control characters first: C0 including NUL, DEL, and C1 in its two-byte UTF-8 form (0xC2 then 0x80–0x9F). That refusal will quote the name through json::debug_quoted, so the later messages never carry raw control characters. The separate rule about a leading '-' only matters where a name becomes an argv entry, so I'm putting it in a new check_command_argument. That function runs the relative-path check first, then refuses a leading '-'.

Folding the dash rule into check_relative_path would also refuse harmless file names like archive members and scripts. compile_sqlite passes every input name and the configuration name to --input and --config, so both of those should switch to the new check. Tests should pin down NUL, tab/newline, DEL, U+0085 and ESC, each with its escaped message, plus the "--config=..." input and the "-L_configuration" config name.